An I/Q front end needs to feed each sonde kind's receiver directly, with that kind's audio already at the kind's own rate. Today the receivers can only be driven together through the shared input path, which decimates the samples. Each kind also carries its own duplicated init and feed code. We want per-kind feeding to be possible without copying that code a fourth time, so that I/Q captures can reach every decoder.

Right now each kind (vardo, pelkin, ostrel) has a struct holding rx, frames, record and sink. Each also has a hand-written init that calls receiver_init and soft_frame_state_init, and a feed that stores the sink and wraps a lambda calling on_frame. receivers_init and receivers_feed pick among these functions with switches. To add a per-kind feed entry point I would have to write a third switch. I will instead move the shared members into a KindParts template in kind_receiver.h, along with generic kind_init and kind_feed, and route every call through one with_kind dispatcher. receivers_feed_kind then becomes a one-liner that returns early when the kind's plan doesn't run. For the generic path to call on_frame, it can no longer be in the anonymous namespace, so I'm exposing it in each header.

Vardo also resets its PositionFilter at init, so I'm giving it a kind_reset hook. The generic init probably calls that hook when a kind has one, but I'll need to check. While I'm here, the position and velocity assignments go through report_fix. A test should check that feeding one kind by itself yields the same reports as before, that feeding a kind that isn't running does nothing, and that vardo's filter starts fresh.